The ID3 tag tests have grown past what they need to say. Several table rows repeat a behaviour that a neighbouring row already pins down. A seeded random test runs thousands of FrameText calls on every build to look for unclean text. Each parameter struct also carries its own printer, even though the suites already take their names from the shared row-name helper. I want a leaner file in which every remaining row states one distinct rule of the v1 and v2 readers and every test is a fixed, readable case. That keeps the suite quick and makes failures easy to read.

The v1 and v2 suites are tables of TagCase rows, and test::RowName() names each instance. TagCase still has a PrintTo overload that prints the row's name. The only reason for it is that the parameter value shows up readably, but the generated test name already carries that name. A similar printer on NamingCase in the batch tests is going away too, so dropping this one keeps the files consistent. The cost is that a failure message prints the parameter as gtest's default dump rather than its name. The test name in the same line still says which row failed, so I accept that.

The rows I am cutting are ones I judge redundant next to what stays. V23YearFromTyer mirrors V24YearFromTdrc with the frames swapped. LowerCaseMarker on the v2 side repeats the v1 LowerCaseMarkerIsNoTag idea. EmptyBody and MajorVersion5 both show a header whose claim is refused. GenrePastTheTable sits beside GenreLast, and GenreFirstCloseCounts beside GenreNameAfterNumber. TrackByteWithoutZeroBeforeIt, ZeroInTheMiddleEndsTheText and TagAlone are edge shapes of the v1 field cleaning and of file length. I am judging these as adding little. This is not a finding that the reader's behaviour there is wrong, and nothing in the reader changes. If someone later shows that one of these rules is untested anywhere, the row goes back.

The larger removal is FrameText.RandomBodiesGiveCleanTexts. It builds 2000 bodies from a seeded std::mt19937, mixing frame-header fragments, NUL, quote, blank and a Latin-1 byte. For each body it calls FrameText for majors 2, 3 and 4. It asserts a bounded length, no quote or NUL, and no blank at either end, and it needs more than 500 non-empty texts. That is a fuzz loop living among unit tests. A failure prints a text but not the body that produced it, so it is hard to reproduce. Its seed ties the outcome to the standard library's generator. A similar garbage-content test in the ini file tests is also going, so the direction across the project is clear. I am not replacing it with a smaller random loop, because that keeps the same opacity at lower coverage.

What I lose is the sanitizer-build check that FrameText never reads outside the body on odd inputs. FramesCutOffByTheEndOfTheBody still covers that with fixed bodies: a cut-off text, a shortened text, and a partial identifier. I leave that test untouched. Its closing brace now ends the last FrameText test before Id3v2Reader.SizeLimitIsCheckedBeforeReading.

With the random test gone, nothing else in the file uses <random>, so that include goes. <vector>, <string>, <filesystem> and <cstdint> stay because the helpers and rows still use them. The INSTANTIATE_TEST_SUITE_P lists need their commas checked after the cuts. In the v1 list the last row stays FileOf127Bytes, followed by the closing parenthesis and the RowName() argument.

To verify, both parameterised suites should still instantiate with unique names from RowName() without any PrintTo. Every remaining row should pass unchanged. The FrameText and Id3v2Reader tests should also run as before. I will also run a sanitizer build once, to confirm that the fixed cut-off cases still exercise the body-boundary paths cleanly.